Running the program from an editor's shell buffer, or any terminal whose TERM is unset or "dumb", gives garbled screens. The program edits lines itself with cursor movement such terminals cannot do, and menu keys appear twice because both the terminal and the program echo them. Also, pressing Enter alone at a number or score prompt leaves the cursor on a bare line with no prompt. Such terminals should be read the way a pipe is, with no doubled echo. A blank Enter at a prompt should show the prompt again. Piped and redirected runs must stay byte-for-byte the same.

Today the input buffer keeps one flag, `stdin_is_terminal`, taken from `standard_input_is_terminal()` at `input_reset()`. When it is set, `fill()` calls `read_console_line` with `current_prompt`, and `read_key` takes keys straight from the terminal and echoes a space only there. That is two cases. A terminal that cannot move its cursor gets the full line editor, which redraws with sequences it cannot follow. Its own echo of a menu key is then followed by ours. `skip_blanks()` simply eats a lone newline and waits for more, so after an Enter by itself the user looks at an empty line.

I will replace the flag with three kinds. A stream is a pipe or file. A keys terminal is one we read key by key and edit on. A lines terminal sends whole lines and echoes them. The platform side decides which from `isatty` and TERM. On the input side, only the keys kind goes through `read_console_line`, and the lines kind is read with `read_standard_input` like a pipe. `input_is_terminal()` stays true for both terminal kinds, and a new `input_takes_keys()` tells the key reader and echo code which path to take. I could have folded the lines kind into the stream kind entirely. But callers still need to know a person is typing, because a lines terminal has already shown the key and our echo must be suppressed there and nowhere else.

For the lone Enter, I count lines typed since `show_prompt`. The count goes up only for terminal kinds, and `show_prompt` resets it. `skip_blanks(true)`, used by `scan_int` and `scan_score` but not by `next_menu_key`, writes `current_prompt` again when the buffer is empty and at least one line has been typed at this prompt. So the first wait shows nothing extra, and a pipe, whose count never moves, gets no repeated prompt in its output. A line like "  12" is never empty when the blanks are skipped, so it gets no reprint either.

The editor's prompt needs care. What sits on the row may be more than `current_prompt`: earlier text, or a prompt written again. So the output side tracks the text since the last line break. `fill()` passes `text_on_row()`, and after a keys-terminal line it calls `row_ended()`, because the user's Enter ended the row. The platform passes that row to the editor only when echo goes to standard output, and an empty prompt otherwise. Since output now knows whether a row is open, `finish_output` and `fail` can end it with a line break on a terminal, and never on a pipe or file.

A test should run under a pseudo-terminal with TERM set to "dumb". It should check that no cursor sequences are written, that menu keys are not echoed, and that an empty line at a score prompt brings the prompt back once per blank line. The same input piped in must produce exactly the old output. Under a capable TERM, the line editor should be shown the whole row, not just the prompt.